When the program starts minimised, as the logon entry launches it with "-Minimized", the first-run dialog pops up over the minimised main window and brings it back to the screen. It should instead wait until the user restores the window. It should appear once, and a window that opens normally should still get it promptly.

Today the first-run dialog is probably shown right after the main form is created, whatever the window state. A modal dialog over a minimised parent makes the window reappear, which defeats the "-Minimized" start from the logon entry. I want a small helper, WhenNotMinimized(widget, callback), that runs the callback once the widget is not minimised. If the window is already showing normally, the callback is queued for the message loop rather than run inline, so the caller finishes setting up first. If it is minimised, the callback waits for the window state to change away from minimised, most likely through an event filter on the window state change. It must fire only once, so it disconnects or removes itself after the first call. I prefer this to simply skipping the dialog when minimised, because the user still needs to see it.

The test pins down these behaviours. Nothing happens while the window is minimised. One call follows restoring it. Minimising and restoring again gives no second call. For a normally shown widget, the call does not run synchronously but does run after the loop spins. The first-run code path then needs to go through this helper, and I still need to find where that path is.